Calibration refuses to run when the small chart's template file is missing, although nothing uses that template. The loading and chart-search messages are printed straight to standard output and error, so `calibrate -q` can only hush them by muting the whole of standard output. A missing or malformed reference table fails with no word about it. The library's messages should reach whatever destination the program chooses, and a bad table should say which file and why.

Today `LoadReferenceData` loads the casmatch template first and, when that fails, sets `missingTemplate` and returns. `Calibrate` then refuses with "The chart template ... is not loaded", even though only the Macbeth chart is searched. The monitor tables are read without a `CsvProblem`, so a failure is silent. `Calibrate`'s own refusals go through `fprintf` to stderr, and the detectors print their "Reading :" and "Matching Angle" lines themselves. That is why `RunCalibrate` wraps loading and calibration in `StdoutSilenced`, which dups `/dev/null` over file descriptor 1. This is process-wide and crude. I will give `CColorCorrection` a nullable sink pointer that defaults to nowhere, with a setter that also forwards the sink to `macbethDetector`. `CDetect` gets the same pointer, and the CLI passes a console sink built from `common.quiet`. `StdoutSilenced` can then go.

The casmatch template is still read, but with its sink set to null and its result ignored. The measured XYZ and the monitor tables report `CsvMessage` as warnings. A monitor table failure still makes `LoadReferenceData` return false. However, `Calibrate` only checks `missingTemplate` and `xyzM`, so calibration probably proceeds. The sink must be set before `LoadReferenceData`, which I will document. Tests should pin down these points: a missing casmatch template neither blocks calibration nor produces any message; a missing XYZ table produces a warning and then the error from `Calibrate`; and quiet mode keeps errors while dropping progress lines, which is worth confirming in the console sink.